The extension dialog tests press Enter and Esc with QTest::keyClick aimed straight at a widget. That skips the focus and active-window routing a real keyboard goes through, so a dialog that fails with real keys can still pass. The key presses should reach the dialog the way a user's keyboard delivers them.

Today the OK test sets the PDF extension field's text and calls QTest::keyClick on that line edit with Return. The Esc case calls keyClick on the dialog itself. keyClick sends the event to whatever widget it is given. So these tests never check that the focused widget really gets the key and that the default-button or reject handling works from that point. The other dialog tests (batch, folder, about, main window) are moving to a shared helper in ka::test, KeyToFocus, which takes the key the way the focus would receive it. I'll use the same helper here so the suites stay consistent, rather than writing a local workaround.

For Enter, I give focus to the PDF line edit first, because routing through the focus only works if the field actually holds it. Esc goes to the dialog. I may need to check whether the dialog has to be the active window, as the About test now sets it. The assertions stay the same: Accepted with the rebuilt input filter for OK, and nothing stored when closing without OK.